Several test fixtures that read or write real files each build their own scratch folder. They make a unique directory under the test temp area, then try to remove the one file and the folder afterwards. This copy-pasted setup and teardown is repeated in the record-file reader tests, the free-form writer tests and the sink tests. Any fix to cleanup or naming has to be made in every copy. I want these fixtures to get a per-test work folder and file path from one shared test-support facility, with the same test behaviour as today.

Right now `RecordFile` builds its scratch space in `SetUp`: it appends "records_XXXXXX" to `testing::TempDir()`, calls `mkdtemp` under an `ASSERT_NE` against null, stores the folder in `dir_`, and sets `path_` to "temp.txt" inside it. `TearDown` unlinks that one path and removes the folder. `FreeFormRecords` and `SinkFile` repeat the same code with only the prefix and file name changed. The cleanup only knows about `path_`. So if a test ever leaves a second file behind, `rmdir` fails quietly and the folder stays on disk. Having three copies means three places to fix that.

The shared header `support/program_run.h` gives these tests a work-folder object in `quillmere::testing`. I'll make it a fixture member, `folder_`, and initialise `path_` from `folder_.file("temp.txt")` in a default member initialiser. Declaration order is what makes this work: `folder_` has to be declared before `path_` so the folder exists before the path is taken from it. Destruction then runs in reverse order, and the folder's destructor handles cleanup, so `SetUp` and `TearDown` can go away completely. I'm choosing a member over a shared base fixture class because every fixture here already derives from `::testing::Test` and only needs a path. A member keeps that and still lets each fixture pick its file name. I still need to check how the helper reports a failure to create the folder, since the old code turned that into a test failure through `ASSERT_NE`. I also need to check whether it removes everything inside the folder rather than one file.

There is a name-lookup catch. These tests probably sit inside a `quillmere` sub-namespace. Once the header brings in `quillmere::testing`, a bare `testing::Message()` or `testing::Test` would resolve to the project namespace instead of googletest. So every `SCOPED_TRACE(testing::Message() ...)` in this file has to become `::testing::Message()`, and the fixture base has to be `::testing::Test`. That applies even in the reader tests that never touch files, like `IntegerRecords`, `TextRecords`, `RealRecords` and the fast-path tests. The field-formatting tests in the output area need the same qualification wherever the namespace becomes visible. `FreeFormRecords` and `SinkFile` need the same fixture rewrite.

The sink test `CreatingInAMissingFolderNamesThePath` currently builds its path from `dir_`, which will no longer exist. It should ask the folder for "no such folder/glb_2017_pcp.r2c". That only works if `file()` just joins the name onto the folder and does not create missing parent directories, because the test depends on that directory being absent. I need to confirm that.

No new behaviour needs testing here. The existing tests are the check: records that straddle block boundaries still come back whole, the writer output matches byte for byte, and the missing-folder error still names the path. If the helper has its own tests, they should check that the folder is unique per instance and removed afterwards, including any leftover files.